In the record editor, a halved field such as 武力 is saved at the nearest even value when an odd number is typed. This happens both through the confirm button and through the field table, and nothing tells the user. The box just shows a different number afterwards. Saving this way should say so in the status line: what was typed and what was stored.

Today Command1_Click in Record calls game_.confirm(form, character_, consumable_) inside history_.run and then showChanged(). The boxes come back holding the stored value, for example "254" where "254.5" was typed, and no message explains it. The table_ in the same window writes cells the same silent way. Underneath, storeNumber for HalvedByte halves with half-even rounding, so an odd 85 becomes 84. I plan to have storeNumber collect Roundings, each with the caption, the trimmed typed text and the stored value. confirm then needs an extra out-parameter for them. Once the run succeeds, I put roundingsText(rounded) on the status line only when the list is not empty. A failure still goes through say(), and nothing rounded is reported.

For the table, FieldTableView gains a rounded signal. I connect it to showStatus here, the same way DForm's tables and CharacterSection get it. Reporting this way keeps the number visible without a dialog that would interrupt the save. The view tests check the message text for one typed cell and for a pasted block. In a pasted block, each rounded cell is named by its row name and its caption.